A replay file given on the command line as a relative path is looked up in the game's own folder instead of the folder the user launched from, so the wrong file, or none, gets opened. Relative replay paths should be taken from the launch folder.

Today `main` calls `chdir_to_exe_folder` before anything reads `g_command_line`. `first_scene` later strips the quotes and opens the name, so a relative name is resolved against the executable's folder. The folder the user started in is gone by then. The fix has to happen before the directory change. I plan a small helper, `resolve_replay_path`, that takes the raw command line and `plat::current_directory()`. Its result replaces `g_command_line` right at the top of `main`. I'd rather not stop changing directory, because the data files are found relative to the game's folder.

The helper first strips quotes. It returns the input untouched when the path is empty, already absolute, or the start folder is empty; the last case probably means the current directory could not be read. Otherwise it joins folder and path with one slash, adding none when the folder already ends in '/'. The joined result carries no quotes. That is probably fine because `first_scene` strips quotes anyway, but this needs a look. The tests should pin down a quoted name with a space, the root folder "/", an absolute path and an empty line.